The OCI camera class cannot read or write the profile the camera keeps in its own memory, and it cannot export a sensor configuration snapshot. Users need to fetch the profile document, read and set the profile flag, and export the sensor configuration from these cameras, as they can for the other families.

Today OxOCICamera overrides frame-rate and exposure handling on top of OxOrvixUVCCamera. It adds no OSP profile calls and no sensor-config export. OxOCSCamera is gaining the same four overrides, GetOSPProfileConfig, GetOSPProfileFlag, SetOSPProfileFlag and ExportSensorConfig, and backs them with a PAXSOSPProfile member. I want OCI to follow the same pattern with a PAXI-family profile object, held as a private member named ospProfile_. Its record and flag reads probably live somewhere other than the PAXS I2C register. The base OSPProfile takes the camera and a flag-sending callback, so I pass a lambda that does SetExtensionUnit with kOspFlagSelector on a single byte.

The method bodies probably go in family_profile_slots.cpp and just forward to ospProfile_. ExportSensorConfig still needs a look there. The PAXIOSPProfile header and its source have to exist for the include to resolve. The shared base handles the edge cases. Headers below v3 are refused, SetOSPProfileFlag is refused on a non-USB interface, and a checksum mismatch only warns. Tests should pin down that forwarding, and that the flag byte reaches extension-unit selector 7.